The monitor view's widget members are named after form controls (m_text4, m_text2, m_text3, m_text6, m_text5), so the code never says which is the line, zone or alarm lamp row, the system state field or the register. They should carry names that say what each holds, so the code is easier to read and maintain.

WidokMonitora keeps pointers to form controls in members named after the form's object names. The 80-element m_text4 array holds the line lamps, and m_text2 and m_text3 hold ten zone and ten alarm lamps. m_text6 is the system state field, fed by stanSystemuUstawiony, and m_text5 is the register text that dodajLinijke writes into. The only way to tell which is which is to read pokazLampki or the constructor. I am renaming them to m_lampkiLinii, m_lampkiStref, m_lampkiAlarmow, m_stanSystemu and m_rejestr. The comment on m_wpisujeProgram also changes, so it refers to m_rejestr and no longer to Text5.

The object names passed to kontrolka stay as "Text4_%1", "Text6", "Text5" and so on. The lookup in the window, and probably other code or tests, depends on them, so only the C++ member names move. Every use in the source file has to follow: the constructor, the connect calls, the clear lambda, pokazLampki and dodajLinijke. This is a pure rename, so the existing tests should still pass unchanged, and the build will catch any missed reference.